The test support code still talks to the operating system directly. The preview builder writes its flash image file with raw POSIX calls, and the font-table test reads files with an ifstream and decodes code page 949 with iconv. The project's own shared file and CP949 helpers should handle this work, so the test helpers stop depending on platform headers and follow the same rules as production code. A small related wart should also go: test code has to wrap PreviewBuilder::Set just to chain its result.

Right now PreviewBuilder::WriteFile opens the path with open and O_CREAT|O_TRUNC|O_WRONLY, sizes it with ftruncate, and writes each segment with pwrite, cut at the requested size. Segments that start at or past size are skipped. That keeps fcntl.h and unistd.h in a test helper, which the project's shared file_io layer already covers. I want to use fileio::ReplacingFile with SetLength, WriteAt and Commit instead. The truncation and skip logic stays as it is. The function returns true only if every step succeeds and Commit returns 0. Because the file is now replaced, a failed write probably no longer leaves a half-written file at the path. That is worth checking in ReplacingFile itself.

Set currently returns void, so the preview test carries its own Set wrapper that calls it and returns r. Making the static Set return item::ItemRecord& lets callers chain it directly, and that wrapper can go. The header declaration and its comment have to change to match.

The same cleanup applies to the font test. It drops its ifstream reader and uses fileio::ReadRegularFile with a cap, treating a failed read as empty bytes. It drops iconv and uses text::Cp949ToUtf8, where U+FFFD marks an unassigned code. Its own CodeOf moves into the shared helpers as GlyphCode, which TestGlyph also uses. For tests, the existing preview and font tests should still pass. WriteFile should still produce a file of exactly size bytes, with segments clipped at the end.